A bundle held apart can hold up everything else. If the service answers such a bundle busy (429 or 503) every time, that answer starts the back-off, so the uploads the timer plans for newly logged events wait an hour. And while refused events keep arriving, bundles held apart by an earlier passing spell never get their turn, or go back into batches where a search for another refused bundle holds them back again. A held-apart bundle's failure should concern only that bundle. Each should be tried within a bounded number of attempts and delivered once, with nothing lost or deleted.

Today the uploader tries a bundle held apart alone only when nothing else is left, at most once an attempt, through the othersOnly flag. Once the service takes one such bundle alone, every bundle held apart rejoins the others' batches. The answer to that lone request goes through the same table as any batch answer, so a 429 or 503 starts the back-off. That back-off holds back every upload the timer plans, including those for fresh events that have nothing to do with the bad bundle.

Two failures follow from this. First, a bundle the service answers busy every time can sit at the head of the retry plan. Each lone try renews the back-off, and good events then wait for an attempt asked for directly, such as the application resigning active, instead of going at the upload interval. Second, when new refused events keep arriving one per attempt, the search for them always has something to send. The held-apart good bundles then wait for a "nothing else left" that never comes. If they did rejoin the batches, the halving search would drag them back into refused batches.

The rule I want is this. An answer to a bundle held apart, tried alone, tells of that bundle, not of the service. It never starts the back-off, so startsBackoff needs to know whether the answer was to a held-apart try. Its failure should also stay recorded at its request time, so that the plan for what was stored after it does not move. Every attempt under an up-to-date configuration then tries one held-apart bundle alone, the one tried least recently, once the batch of the others is delivered or has failed. It skips any bundle that this same attempt just held apart. While they are taken, the next follows, up to a cap per attempt. The first failure ends the attempt. A held-apart bundle never rejoins the batches; it leaves delivered or through the stale sweep.

I would rather keep per-attempt state than a flag set once and exchanged. An attempt asked for while a request is in flight must not reset that request's state. The attempt also has to stop sending other batches once its batch of the others failed. Reopening the batches after one lone success is the obvious alternative, but it brings back exactly the blocking I am removing. The uploader's unit tests change with this. In the five-bundle refusal case, b5 now goes alone after b4 is found, and b4 is not retried in the attempt that found it. When everything is refused, the early attempts send two requests, one for the others' batch and one held-apart try, dropping to one once no others are left. On recovery, four lone deliveries go in one attempt.

At host level I want two tests, each run with 503 and 429. The first test uses a quick upload plan with an hour's back-off. The collector refuses the "bad" event busy every time, and the test attempts until exactly one row is held apart. After a delivery ends the back-off, each logged event must be accepted by the timer while the console only waits, never switching away. The test also requires that "bad" stays stored, that nothing is counted lost, and that any persisted last_backoff is zero.

The second test starts with a launch where every body is refused with 400, so that at least two bundles are held apart. The next launch logs a busy-refused "r" event per attempt. Every good bundle must be delivered once within as many attempts as there are bundles held apart. No "r" bundle that has gone alone with a retry count of two or more may appear in a batch with others afterwards. No "r" event is delivered, and nothing is counted lost.